Several files in the demo driver and its tests each carry their own private copy of the UTF-8/ANSI conversion code and of small Windows handle wrappers. The copies differ in how they handle conversion failures. This should be one shared implementation, so that every caller behaves the same way and fixes happen in one place.

The strings reader (strings_win.cpp, going by its header) has its own anonymous-namespace FromUtf8, and it is the only reason the file includes windows.h. That copy never checks what MultiByteToWideChar returns. If the first call fails and yields zero or a negative value, it still sizes a wstring from that result. Another file's FromUtf8 does check both calls and returns empty on failure. The log reader has a FromAnsi, the console writer has inline WideCharToMultiByte code, and the tests have Ansi and Utf8 helpers. I'm moving all of these into a shared common/textutil.h. Keeping the file-local copies and patching each one would let them drift apart again.

For this file, I delete FromUtf8 and the windows.h include and pull in common/textutil.h. Unescape and the rest of the file should compile unchanged as long as the shared header exposes FromUtf8 under the name this file calls, inside namespace demo. That still needs a check. The existing strings.xml test, which now builds its input with ToUtf8, should still read the CJK values and the entity-escaped quotes. A case with invalid UTF-8 input would pin down the shared failure behaviour.